A store that was cut short is finished at start-up by taking the study lock directly, calling indexImage, and on failure calling takeBack. That ties recovery to the file backend. Finishing should go through the index interface so that any backend can do it. Failure must still leave no image that queries cannot find, and the index must be left consistent.

Today finishStore takes a studylock on the uid directory for uid[0]. If the temporary name is a hard link to the placed target (st_nlink > 1, same inode and device), it rewrites the records with indexImage. When that fails it calls takeBack on the image. In every other case it removes empty directories. Then it unlinks the temporary path and notes the change. The lock is released implicitly on return. placeImage, placeLink and replayImage are being moved to the index backend's begin/add/commit/abort transactions, so finishStore has to follow. Otherwise it keeps reaching past the interface to file-backend details.

The plan is to open the transaction with index().begin(uid[0]) and return 0 if it yields null. The records go in through add with INDEX_ADD_PLACED. On failure I call abort, which takes the image back the way its store would have, and then null out t. Commit comes last, after the unlink and noteChanged, so both still happen under the transaction the way they happened under the lock. Every path must end in exactly one commit or abort. The early return when begin fails holds nothing, so it is fine. The conformance suite should pin down two things: a store killed at each write step, then recovered, leaves the image either whole or absent, and a failed add leaves nothing behind.